The start-up test helper can only launch the program and wait for it to exit. A test cannot act on the running process, for example by sending it termination signals while the window holds unsaved work. We need a way to do that, so we can check that such signals close the window properly.

Right now runProgram starts the child and, once it is started, goes straight to waitForFinished with the 60 s limit. If the start fails it returns with an error. Nothing runs between those two points. A test that wants to signal the process and then watch the report while it is still alive has nowhere to do it. The program can now be kept open through TR_STARTUP_REPORT_KEEP_OPEN, so without such a hook the run would probably just sit until the timeout.

My plan is to add an optional Meanwhile callback as the last parameter, with an empty default, so existing callers keep compiling. It gets the child's processId and the report path, and runs after the start check and before the wait. The caller needs the pid to send signals and the report path to poll the interim reports.

I prefer a callback over returning the QProcess to the caller, because runProgram keeps owning the wait, the kill on timeout and the collection of results. If the start fails, the callback never runs.

The header needs the type alias and the `<functional>` include. The test should pin down the cases listed in its data rows. It should cover SIGTERM, SIGHUP and SIGINT. It should cover a refused close followed by a second signal. It should also cover a second signal while the question is held open: the window should be reported as not closed.